The simulated bootloader device always treats the serial-number item IDs as the built-in serial halves, even when it is emulating the V1.1 protocol. V1.1 devices should instead serve those IDs from their configured item table, so that V1.1 backend tests on the simulated bus behave like real hardware.

Right now V1Device::ReadItem and WriteItem intercept kItemSerialLow and kItemSerialHigh before the configured item lookup. On read they split config_.identification.serial into two little-endian 16-bit halves, and on write they patch the matching half of that serial. That is correct for V1. The simulator also stands in for V1.1 devices, though, and there the same IDs are probably ordinary items. Because of the interception, a V1.1 read or write of those IDs never reaches config_.items. I am adding V1.1 backend coverage to the bus test (an EnterV1_1 helper with its own CZORBackendV1_1), so this mismatch would show up there.

The smallest correct fix is to gate both intercepts on the existing V1() predicate instead of adding separate V1.1 paths. For V1.1, read then falls through to the config_.items lookup, and write falls through to the general item path. Tests should cover both sides. On V1, reading and writing the serial IDs still maps onto identification.serial. On V1.1, the same IDs return and update the configured items while the serial stays unchanged.